The catch-all `app` namespace and directory hold unrelated pieces. Input files and text formatting are basic helpers. The event log, languages, link texts and settings are program core. Change records are data. Each should live in its own layer so dependencies stay clear, and every consumer has to follow.

This command-line entry point includes its shared helpers from `app/`, plus `link/TextFormat.h`, and brings in `dorvane::app` and `dorvane::link` with using-directives. The helpers are being split by layer. `InputFile` and `TextFormat` go to `base`, since they are plain utilities and text formatting has nothing to do with the HART link. `EventLog`, `Language`, `LinkTexts` and `SettingsStore` go to `core`. `ChangeRecord` goes to `records`. The file has to follow: its include paths change, `dorvane::app` gives way to `dorvane::base`, and `dorvane::core` and `dorvane::records` join the existing `calib`, `cli` and `link` directives.

A compatibility alias for `app` would be less churn, but it would keep the muddled layering visible. I'd rather update each consumer the same way the certificate command and the calibration dialog test are updated, including qualified names like `app::ReadInputFile`.

The risk is name clashes or ambiguity now that more namespaces are open at once. Probably nothing collides, but the build will tell. No behaviour changes here. The existing tests, with their include paths and using-directives updated, plus the new link-texts test under `core`, should still pass.